Several benchmark sources each define their own near-identical helpers for building deterministic filler payloads: a (i*31 + salt) % 251 pattern in some, an mt19937-seeded random fill in others. This duplication makes the generators easy to drift apart. The benchmarks should share one source for such payloads.

In this benchmark, LargeMessageFile builds its attachment inline. It allocates a Platform::Bytes of kAttachmentSize, fills each byte with (i * 31) % 251, and moves it into SetBinary(0x3701, ...). Another benchmark repeats that same loop in AttachmentBytes. A third has a salted Pattern(size, salt). Two more re-implement mt19937-based random fills. I'm adding a shared bench header that provides a pattern generator and a seeded random generator. Each site will call it, and the local copies go away.

The one thing to preserve is byte-for-byte output. For the pattern helper that means the salt defaults to zero, so PatternBytes(kAttachmentSize) here yields exactly (i*31)%251. The random helper must keep the per-byte truncation of mt19937 output and the same seeds. That keeps benchmark inputs, and so the numbers, comparable. A small check worth pinning: PatternBytes(n) equals the old formula, a salt shifts it as before, and RandomBytes(n, seed) is reproducible for a given seed.